The direction-toggle control can draw its arrows only by also setting its direction, through Suuntaa. The window, or a preview, sometimes needs the right or down triangle drawn on its own, without changing the direction. Drawing should be usable without that side effect.

Today Suuntaa(g, suunta) does two things at once. For 1 it draws a right-pointing arrow and for 2 a down-pointing one into the painter, and it takes that direction. A caller that only wants the picture, for example when it repaints with the direction it already has, cannot get the triangle without also setting the state. I am splitting the drawing into two const members, PiirraNuoliOikealle and PiirraNuoliAlas, each filling the control's whole size. Suuntaa then probably becomes a dispatcher that calls one of them and sets the direction. I want two named functions rather than a draw-only variant that takes the int, because const on each makes the "no state change" promise visible in the signature.

I am also writing down what Suuntaa does with values other than 1 or 2. The existing code should be checked to confirm it really draws nothing and leaves the direction unchanged for those. Tests should check three things. Each new function leaves MikaSuunta unchanged. Suuntaa with 1 or 2 still sets the direction and draws the same triangle. Suuntaa with any other value, such as 0 or 3, changes nothing.